When `tarnmap merge` is run as a git merge driver with a `--name` that someone else chose, that name is echoed raw into the conflict message on stderr. Escape sequences and newlines in it can retitle the terminal or forge extra lines. The name should reach the terminal with control characters made harmless.

The merge command reports conflicts as "N conflict in <name>," on stderr and then prints a `git show ':2:<name>' >ours.map` hint. It uses the `--name` value, which is the real path git passes in place of the `.merge_file` temporary, exactly as given. That path comes from whoever authored the branch, so an ESC, BEL or newline inside it goes straight to the user's terminal. I want each control byte printed as `?`. That is a simple, visible substitution, and it keeps the report on its usual line count. Quoting or escaping in C style would also work, but it would change the look of ordinary names that have spaces, which the existing test pins as "lakes/my pond.map". The shell-quoted `git show` hint probably needs the same treatment, and it still needs a check.

The test gives a name holding an OSC title sequence plus a newline. It expects exit code 1, the text "1 conflict in a?]0;x??fake.map,", no ESC byte anywhere in stderr, and exactly two lines of stderr, so the newline cannot forge a third line.